When the key is saved beside two key stores (KWallet and the Secret Service keyring), the setup step and the recording pill word a keyring failure as though there were only one keyring. They do not say which store failed, and a store that is simply not running reads as "no keyring". Each such message should name the store that failed, such as "KWallet did not answer" or "Your Secret Service keyring is locked…", whether the name falls mid-sentence or opens it. With a single store, the messages keep their present wording. This matters because a user with both stores cannot tell which one to start or unlock.

Today only olderCopyLeft asks which store an error came from. It calls KeyStoreError::of(why) and picks "KWallet" or "your Secret Service keyring" inline. When there is no store it still says "your Secret Service keyring", and that follows from the inline ternary. The save-failure and pill sentences elsewhere probably have their own fixed words for "the keyring". I want one place in KeyringText that turns a store, or an error, into a name. It takes an `unnamed` fallback so each sentence keeps its own words when the error names no store. keyringStart does the same but uppercases the first letter, for sentences that open with the name, like "Your Secret Service keyring isn't running". olderCopyLeft then calls keyring(store, {}). With no store that now gives an empty string, where before it gave the Secret Service name. I need to check that every path in olderCopyLeft that uses `where` without a store still reads right, because the accessDenied case already branches on `store`. With this in place, KeyringText still uses KeyStore but no longer includes platform/KeyStore.h itself.

I also need ownWords. A KeyStoreError puts its wrapped error's detail and ": " before the keyring's message. To quote what the keyring said, I remove that prefix only when the error is a KeyStoreError, has an underlying error, and really starts with that prefix. Otherwise I return the detail unchanged. Tests should pin each error code against each store for the setup step's save failure, and for the pill's reason and text, including the case with no store. They should also show that "unavailable" from one of two stores is worded as that store not running, not as no keyring at all.